This small test helper program, which writes to stdout or stderr, sleeps, or exits with a code as its arguments say, packs whole if/else chains onto single long lines. That breaks the line-length and brace layout the rest of the project is now held to. The helper should be laid out the same way as the surrounding code, one statement per line, so the formatter check passes and diffs stay readable. Its behaviour must not change at all.

Right now writeTo turns the two-character sequences backslash-b and backslash-n in its argument into a real backspace and newline, steps past the second character, and copies every other character as is. It then sends the text with WriteFile to the handle GetStdHandle gives for the chosen stream. main reads argv in pairs from index 1 for as long as i + 1 < argc. It dispatches on "out", "err", "sleep" and "exit", and a trailing unpaired argument is ignored. Each of these branches sits on one line, with the body in braces or trailing after the condition. The project is being brought under one formatter style with a narrower column limit, and these one-liners no longer fit it. The other files are getting the same treatment: wrapped calls, split lambdas, and bodies moved under their conditions.

I am only reflowing the code. In writeTo, the escape branches get braces and one statement per line, and the plain copy moves to its own line after the else. In main, each strcmp branch keeps its unbraced single statement but moves onto the next line. I am not rewriting this as a switch or a lookup table. That would change the code's structure in a change that should only touch layout. No logic, condition or return value changes, so the exit code, the Sleep argument and the escape handling stay exactly the same. The tests that drive this helper should pass unchanged, and the formatter check should now pass on this file.